The command-line simulator (tarrowin-sim) cannot be built without Qt. It always creates a QGuiApplication and uses Qt to check and write its PNG and frame outputs, even when the user only wants text output. I want a build of the simulator that needs none of the GUI stack, for example on a server or in a minimal container. That build should still run simulations and print text. If someone asks it for --png or --frames, it should refuse with a clear message rather than fail in some obscure way. The desktop build should keep drawing pictures exactly as it does now.

Right now main parses the options and calls CheckSimOutputs, which lives in the runner and uses QFileInfo and QDir. It then always builds a QGuiApplication (offscreen when there is no display) and calls RunSim. RunSim itself holds QImage and CRasterSurface, and its SavePng helper holds QSaveFile. That puts Qt in the core of the tool even for runs that only print text. The runner is becoming Qt-free: it now includes the core/ headers and takes an ISimPictures pointer that opens a CDrawSurface and checks outputs. So main has to decide whether a picture maker exists at all.

I'll wrap everything Qt in this file in TARROWIN_PICTURES: the QGuiApplication include, QuietQtMessages, the application setup and the new SimPictures and QtWords includes. When pictures are built in, I create a CSimPictures. I call its CheckOutputs only when options->Renders(), still before Qt starts, so an unwritable path is refused before Qt can write anything to stderr. Then I call UseQtWords after the application exists, as the desktop app and the test main now do, and pass &pictures to RunSim. Without the macro, RunSim gets no pictures argument and refuses rendering on its own.

A test should check that a build without pictures, given --png or --frames, exits through fail with the "draws no pictures" message. It should also check that text-only runs give the same output with or without pictures. The build system still needs a look, to make sure it defines the macro and links SimPictures only for the desktop build.